Address-book entries store only a name and a mail address, so completion can't match a contact by its reading. That matters for names written in kanji. The add/edit entry dialog should let the user enter and change a reading for each entry. The reading should be saved next to the book, and the existing Address.dat format must stay unchanged.

Today TFrm_Add_Addless has two labelled line edits, Edit_Name and Edit_Addless. It fills them from the book's PendingName and PendingAddless and writes them back there on OK. Entries have nowhere to hold a reading. So I'm adding a third label and a third line edit, Edit_Yomi, which carry the book's new PendingYomi field the same way. I'm keeping the reading as a plain field of the dialog instead of folding it into the name cell's text. That keeps the name untouched in Address.dat, while the book stores readings in their own file and keeps each one on the name cell under a separate role.

The dialog's layout, the code that fills the fields, and OK's write-back probably need to learn about the third field too. A test that drives the dialog through RunAddDialog should check a few things. The reading field opens with the pending reading. What was typed there comes back on OK. A cancel leaves the pending reading alone. An empty reading should also round-trip, and a book without a readings file should still load.